When the caller holds two frame buffers and calls requestFrame to get a third, it can wait forever or until it times out. The capture thread has no free buffer, so it takes back the oldest ready frame, and it does this even while a requestFrame call is waiting for that frame. A waiting request should receive the next frame the camera produces. The capture thread should take back only frames that no caller is waiting for.

Today, when takeFree returns nothing, captureThread locks frames.mutex and waits in slices of RECLAIM_SLICE_NS while readyCount is zero. As soon as readyCount is positive it reclaims the oldest ready frame. requestFrame waits on the same condition variable for readyCount > 0. The capture thread and the requester race for the same frame, and the capture thread usually wins because it recycles that node into the next capture. With two buffers held by the caller, a frame produced is usually taken back before the waiting request can decrement readyCount, so the caller can wait without ever getting a third.

My fix is to count the requestFrame calls that are blocked. I add a requestWaiters int guarded by pool->mutex. A caller increments it only when no frame is ready, and decrements it after the wait whether or not it succeeds. The capture thread then reclaims only while readyCount exceeds requestWaiters, so it leaves one frame per waiter. It uses the same test in its wait loop and in its give-up check, then pauses for SLICE_PAUSE_NS and retries. I considered handing each frame directly to a waiter, but that needs per-waiter state. A plain count fits the existing readyCount bookkeeping. A caller that finds a frame ready never counts itself, so the fast path is unchanged. A timed-out waiter decrements the count under the lock, which lets the capture thread reclaim again.

Tests need a way to see requestWaiters through CameraTestAccess. They should hold two buffers, start a request on another thread, wait until requestWaiters is nonzero, feed a frame, and check that the request gets it rather than nullptr.